Two flaws in how languages are picked up at startup. First, if the settings file holds "CommonLangExt=" with nothing after it, the program treats that as a real choice. A user who then closes the language dialog without choosing should get English and have "enu" saved, the same as on a true first start. Second, the language menu lists every file named like "Sharedlex.*". That includes stray ones such as a "tds" extension or a name ending in a bare dot, which are not languages and should not appear.

The main form seems to check only whether the CommonLangExt key exists in the [Language] section. An empty value may then pass through as the language code instead of counting as "no language chosen". It still needs a look whether the dialog is skipped or shown but the empty code is kept. The fix I want is to treat an empty stored code exactly like a missing key. The dialog comes up, a reject falls back to "enu", and "CommonLangExt=enu" is written back when the form is destroyed. That is better than special-casing the dialog's result, because the first-start path already does all of this.

The language menu is probably built by listing the language folder for "Sharedlex.*" and turning each suffix into an action named "Language_Item_<code>". A file named "Sharedlex." gives an empty suffix. A file named "Sharedlex.tds" gives "tds", which per the test is never a language and probably needs an explicit exclusion. I would filter both out in the scan itself, so anything else that relies on the same list gets the same cleanup.

The tests should pin down two things. With "CommonLangExt=" stored, the dialog is shown, LanguageCode() ends up "enu" after a reject, and the saved settings contain "CommonLangExt=enu". With the stray copies next to the shipped files, the sorted object names of LanguageItems() are exactly deu, enu, esr, ita and ptb. The copies are made from Sharedlex.deu, so their content is valid and only the name decides. The test needs QFile for the copies.